Today the SPICE launcher reads the VM's connection details out of the server's raw JSON reply, which the desktop window keeps around. The same JSON walking is repeated wherever a launcher needs those details. The launcher should work from the already-parsed VM configuration and pool settings. The SPICE file must still carry the same values exactly as sent, and a missing spriceInfo must still fail cleanly.

Right now launch_spice pulls a JsonObject out of the window under keys::kVmData. It looks up the "spriceInfo" member and hands that object to write_spice_file. It also re-reads the resource flags from the pool JSON through read_resource_flags. Meanwhile the reply parser keeps the whole document alive just so these lookups can happen later. I want the reply parsed once into a VmConfig, with an optional pool and an optional spice. kVmData will then hold that struct, freed by delete_vm_config. The launcher casts to const VmConfig* and fails with "服务器没有提供SPICE连接信息" when the data is missing or carries no spice. The flags come straight from request.pool.resource.

write_spice_file will take a const SpiceInfo* and return nothing for a null. I will drop the hand-rolled escaping and let GKeyFile produce the text, since remote-viewer reads the file back with the same key-file code. Values starting with a form feed must still be rejected. The dispatch tests need to build a VmConfig with read_vm_config and feed pool settings through read_pool_settings. They should pin down three cases: absent spriceInfo gives the failure message, a missing tls-port is written as 0, and the title keeps its "kesta-" prefix.